Typing a named pipe into the Open dialog, or naming one as the print logo, can hang the program: opening a pipe for reading waits for a writer that never comes. A huge file is also read whole. Such paths should be refused at once with a message naming the file, and the loaded test should stay. Tests need a way to make a pipe and check that nothing opened it.

The tests need a named pipe that the code under test must never open, plus proof afterwards that it was not opened. A plain mkfifo is not enough. If the code does open the pipe for reading, it blocks waiting for a writer, so the test hangs instead of failing. My plan is a small helper in the test support header. It makes the fifo and runs a watcher thread that keeps trying a nonblocking write-only open about every 20 ms. A nonblocking write-only open on a fifo only succeeds while some reader has it open. When it succeeds, the watcher records that and closes its end, so the blocked reader sees end of file and the test goes on.

Fatto() reports whether mkfifo worked, so tests can ASSERT on it. Aperto() stops and joins the thread and returns the flag. The destructor calls Aperto() so the thread never outlives the object. The flags are atomics because two threads touch them, and copying is deleted because of the thread. The header gains the atomic and thread includes. I will use the helper in the Open-dialog test and the logo printout test, each ending with EXPECT_FALSE(tubo.Aperto()).